The HTML check misses element names that are split over more than two lines, including when a blank line falls inside the name. Such tags should count toward the balance check just like tags written on one line. The per-line report of odd "<" and ">" counts should stay as it is.

The check warns about lines with an odd number of "<" and ">", and it compares open and close counts for the elements in the list it is given. The existing cases cover a tag cut across a line break. I suspect the joining only reaches one line ahead, or breaks off at an empty line. So "<ta", "b", "le>" never becomes "<table>", and the imbalance goes unreported. I still need to read the joining code to confirm. The fix I want is to keep appending following lines, blank ones too, until the pending "<" finds its ">" or the input ends. That is better than adding a fixed extra lookahead, which would fail again at the next longer split.

The odd-line report must still name the original line numbers. For "<ta\nb\nle>x" that is lines 1 and 3, and for "x</block\n\nq\nuote>" it is lines 1 and 4. Only the element counting should see the joined text. The tests should pin down both the line list and the balance message: one unmatched <table>, and one unmatched </blockquote> when the list holds "blockquote".